When a search box in the catalogue and picker windows finds nothing, the user gets no feedback and cannot tell a miss from a hit that is still pending. A failed search should visibly mark the field. The mark should clear once the field is emptied.

Right now SearchEdit only restarts its delay timer on textChanged (when an interval is set) and otherwise keeps no state about the result of a search. Finding is done by whoever is connected to its signals, so the widget cannot know on its own that a lookup failed. The caller has to tell it. I'll give it a notFound state with a setter that tints the Base colour of the palette a pale red, and the shared find-as-typed helper will set that state from the find result on settled and on Enter. To clear the tint I reset to a default QPalette so the style's colours come back, rather than trying to remember and restore an earlier palette.

The setter returns early when the state has not changed, so repeated misses do not reassign the palette each time. Clearing the field clears the mark in the textChanged handler, because empty text means no failed search. Any other edit leaves the red in place until the next lookup reports a result. Tests should check that a miss sets the red Base colour, that a later hit restores it, and that clearing the text restores it as well.